Rewrites in place of indexed records and cache blocks are being journalled so that a crash cannot leave them half written. That work needs identifiers that do not repeat across processes. The platform layer offers no way to get unpredictable bits, and it should.

The platform layer wraps descriptor calls such as syncFile and isWritable, but it has nothing that yields a random value. Journalling in-place rewrites, as write() and chooseBuffer now do, probably needs a tag or name that one process cannot share with another. The time alone can collide, and so can the pid alone. I am adding randomBits(), which asks getrandom for 64 bits with GRND_NONBLOCK. It takes the result only when the call fills the whole word, so early at boot it never blocks and a short read is not trusted.

When getrandom fails, the fallback mixes three values: CLOCK_REALTIME seconds shifted left by 32, the nanoseconds, and the pid shifted left by 20. The XOR of these is not unpredictable, but two processes rarely get the same result. The header comment says only that it falls back to the time and the process id. The function needs sys/random.h, time.h and unistd.h. A test could pin down that two calls return different values.